The comment on LazySound's setInterrupt in the header is badly wrapped. Its first line runs far past the width the rest of the file keeps to, while the next lines are short, so it reads unevenly. It should be rewrapped to a consistent width and its wording kept exactly as it is.

The comment above setInterrupt says the hook is only for synchronous requests, i.e. programs without an event loop. It says a waiting request asks it at least every 50 ms. Once it returns true, the sound stops, the request returns, and synchronous requests play nothing while it stays true. It is called on the thread that plays, never from a signal handler. The content is fine. The problem is layout: the first line carries far too much text and the following two are short, apparently left over from an edit. I want to reflow the whole block to a consistent width and change no words, so the documented contract, the 50 ms polling bound and the threading promise, reads the same as before.

This touches only comment text in a header. The declarations of setInterrupt, play and the constructor stay as they are. Nothing else has to change, and there is no behaviour for a test to pin down. A normal build is enough to confirm nothing broke.